Several E2E test suites start the simulator by copying the same block of JSON editing, which adds one extra window to the master handset's scenario. Each suite should be able to say which window it needs, with its id, title and dump file, without repeating that boilerplate.

Right now GetObjectTest::SetUpTestSuite passes StartSimulator a lambda. The lambda pulls "handsets" out of the scenario, takes the first entry as the master, appends a window object with id, title and dumpFile to its "windows" array, and writes everything back. ExceptionE2ETest does the same with the crash window, and DeviceE2ETest::SetUpTestSuite does it for the settings window. Only the three values change. I'll move the block into a static protected helper on DeviceE2ETest that takes the id as a const char* (the window constants are C strings) and the title and dump file as QString. The base SetUpTestSuite and both subclasses will then call it.

The lambda now captures by reference. That is fine only if StartSimulator calls it before returning and does not store it, so that needs a check. The helper still assumes handsets[0] exists, just as every copy does today. A test should confirm that each suite's extra window is still present, with the same title and dump file as before.